Restoring a backup that holds more than one SQLite database can go wrong. The restore prepares each database copy under a scratch file name made from the calling thread and the current millisecond. When two copies are prepared on one thread in the same millisecond, they get the same name and one copy can clobber the other. The restore should bring back every database in the archive, count each of them in the reply and in the notification, and leave each database file with exactly the rows it had in the backup.

Today ScratchName builds its name from the prefix, a hash of std::this_thread::get_id(), an underscore, platform::TickMs() and ".sqlite3". The header promises that concurrent calls never share a name, and across threads that holds. A single restore, though, walks the archive on one thread and prepares a scratch copy for each sqlite entry, often within one millisecond. Two such calls then produce identical paths. The second database is probably written over the first's scratch file, or RemoveDatabaseFiles cleans up a file still in use. Either way the restored content is wrong.

I'll replace the thread-and-tick scheme with random bytes: HexEncode(RandomBytes(8)) gives 16 hex digits, which is enough that collisions are no practical concern. The other option the code suggests is adding a per-process counter. That would need its own synchronization and would still depend on process identity. The crypto helpers are already included, so using them costs nothing. It also lets me drop the <functional> and <thread> includes. I also need to update the header comment on ScratchName so it describes the new form and stops talking about the thread and the moment. Any callers that parse the name probably don't exist, but that still needs a check.

For the test, I'll extend RefillsALiveDatabaseAndReplacesJsonFiles with a second sqlite entry, extra.db, holding a single row x=1, placed after the main database and the customers file so both are prepared within the same moment. The test should then expect restoredFiles to go from 3 to 4, the notification body to read "Restored 4 record file(s)…", and the extra.db data file to read back exactly {x, 1}. The live store's rows and its kept downloads table should stay as before, which shows that neither copy bled into the other.